How long work gets given up is spread across the code, and nothing in one place says how it happens. The two ways of waiting on work that runs in a second thread each carry their own copy of the polling loop, and the copies have already drifted: only one reports the bytes counted so far. I want cancellation written down once, near the exception that carries it, covering where a Cancel starts, where it is noticed, how each layer undoes its part and who tells the user. I also want the two waits to behave the same.

Today the first wait runs the work through std::async. Its loop is a bare poll: every 5 ms it calls reached(m_fraction) until the future is ready. If WorkCancelled or any other exception escapes, it calls done.wait() and rethrows. The second wait runs a packaged_task on a detached thread. Its loop is the same except that, when a counted atomic is given, it first calls countedTo with the current count. The only real difference between the two is that optional count. Keeping two copies of the loop invites further drift, such as a changed interval in one copy and not the other.

I am putting the loop in a private template, turnUntilReady. It takes the future and an optional const pointer to the atomic count, which defaults to nullptr. The first wait passes no count. The second passes counted.get(). I make it a template over the future type instead of fixing it to std::future<Result>, so both wait types fit without conversion. The first wait keeps its catch block so the async thread is joined before the rethrow. The second has no catch block, so behaviour there stays as it was.

The larger part is the comment on WorkCancelled. It records that a Cancel comes from the progress window (its button, Escape, or closing it) or from the main window closing, and that the watcher, LongWork, notes it. The next checkpoint, advanceTo or a turn of waitOn, throws. A save restores the old contents, a conversion removes its document, a load empties the editor, and the starting command reports to the user. Decompression is the exception: it runs in its own process, so its Cancel stops that process. I still need to check those claims against the callers. A test should check that cancelling during a counted wait still reports progress and throws WorkCancelled.